The German texts for the absence statistics (the Ausbleibetabelle clipboard text and the closing line of the longest-gap report) hide their umlauts behind hex byte escapes. This makes "für", "ausgewählten", "wählen" and "Längster … überhaupt" hard to read, review and edit. Some words even have to be split into two literals. The frequency module has the same problem. The strings should read as plain German in the source. The bytes produced at runtime, and what the tests compare against, must stay exactly the same.

Right now Ausbleibetabelle and LaengsterAbstandSchluss spell every umlaut as its UTF-8 byte pair, for example \xC3\xBC for ü and \xC3\xA4 for ä. The output is correct, but the source is unreadable. There is also a trap. A hex escape swallows any following hex digit, so "überhaupt" has to be written as "\xC3\xBC" "berhaupt", split into two concatenated literals, because 'b' is a hex digit. The frequency code already works around the same trap with "n\xC3\xA4" "chsten". Anyone who edits these strings later can silently produce wrong bytes.

I'll write the umlauts directly in the literals and drop the artificial splits. The result stays a std::string of UTF-8 bytes. I'm not switching to u8 literals or a wide string type: the functions return std::string, callers and tests compare byte strings, and u8 literals would change type under C++20. Plain literals only give the same bytes if the source file is saved as UTF-8 and the compiler reads it and emits it as UTF-8. I still need to check the build settings for that, especially any MSVC target, which probably needs its UTF-8 option.

The same cleanup goes into the frequency texts, Haeufigkeitstabelle, HaeufigkeitDruckzeilen and SpielwochenInfo, so the style stays consistent. The tests for both modules should switch their expected strings to literal umlauts as well. Since the bytes are unchanged, those expectations still pin down the exact output. That includes the former split spots, "überhaupt" and "nächsten", where a mistake would be easiest to make. The test sources also now include the fixture header by its bare name, "Statistikfixture.h".